The parameterised test fixtures in the settings tests write their empty class bodies as "{ }", with a space. The same thing appears across the other test files. Empty braces should be written the same way everywhere, as "{}". That keeps formatter runs clean and stops whitespace churn from showing up in diffs.

Right now SettingsFolder, SettingsRange and SettingsSummary each derive from Settings and testing::WithParamInterface of their case struct, and each ends in an empty body written "{ }". Several other test files declare parameterised fixtures the same way, for example ManyChannels, ConvertCliUsage, the LameEnc fixtures, Conversion, Filters, the SourceReader fixtures and the BatchDriver fixtures. The style I want for an empty body is "{}" with no space. Probably the formatter configuration produces that style, so leaving "{ }" means every formatting pass touches these lines again.

The fix is purely lexical. I close up the braces on each fixture and change nothing else: the base classes, the parameter structs, the TEST_P bodies and the instantiations stay as they are. I am fixing this at the declarations rather than adding a macro or helper for fixtures, because that would hide a one-line declaration for no gain. No new test is needed. The suites should still compile and run the same cases, and a formatter check should report nothing in these files.